A wave cell's audio and everything that describes it (file path, display name, channels, frames, rate, power, envelope, loaded state) are loose fields on the cell. They are edited in place and read under the cell's lock, and that includes the export of imported waves, which encodes each cell's samples on worker threads. A cell's audio should instead be one fixed whole that is only ever replaced, never changed piece by piece. Readers such as export and drawing then always see a consistent sample without taking the lock. The wave-cell tests must keep checking the same behaviour against that model.

Right now WaveCellData exposes filePath, displayName, numChannels, numFrames, numSamples, pwr, isLoaded, samples and envelope as plain members. Every writer changes them in place and every reader that cares takes cell.lock. The export code shows the cost. encodeCell locks the cell, clamps channels to 2 or 1, and recomputes frames from numFrames and numSamples in case they disagree. The export code also has to test samples for nullptr next to isLoaded. Storing the path back after writing a file means locking again and assigning filePath. All of that exists only because the fields can change under a reader.

I want the audio and its description to live in one immutable sample object, and the cell to hold a reference to it. Replacing the audio then means swapping that reference through getContents and setContents. The cell keeps accessor functions, such as isLoaded(), displayName(), pwr(), samples(), numSamples() and numFrames(), that read from the current sample. Per-cell playback state like gain, layerMedianPwr, isPlaying and playPosition stays as members. Export can then encode straight from the sample and drop the clamping, because the sample itself guarantees channels and frames agree. After a wave is written, the same audio gets a new source path through withSource rather than through a field write. I prefer this to keeping the fields and tightening the locking, since any reader that forgets the lock would still tear.

In this test file most of the work is mechanical. The displayName, pwr and isLoaded reads become calls, while gain, layerMedianPwr and isPlaying stay fields. The gain test still computes the median from the two cells' powers and checks each gain as median over the cell's own power, so it pins the same maths. The right-click test still checks that answering no leaves the cell loaded and that answering yes empties it and resets the layer's gains.

The waveform drawing test is the one that needs thought. It currently clears the envelope in place to get a picture without the wave. That is no longer possible, because the sample cannot be mutated. I will build a replacement sample instead. It gets a fresh copy of the sample data in a HeapBlock, which is probably needed because creation takes its own buffer, and an empty WaveEnvelope. The channels, frames, sample rate, loudness, file path and display name are carried over unchanged. Then I set it as the cell's contents. That keeps the test's premise that only the envelope differs, so the text pixels must match and only the wave area may change.

Elsewhere, the export helpers, the editor pane tests and the sample intake snapshot all move to the accessors. Any other code that touches these fields directly will need a look too. The tests should keep pinning the same observable outcomes. Drops set the name and path, gains are recomputed from powers, clearing empties the cell, and the waveform is drawn behind texts that do not move.